The test helper that wraps a scene graphical class into a complete entity lives under the graphics scene tests and is named for scenes. Yet script API tests and this benchmark use it too. It should become a neutral shared test-support helper, so non-graphics tests do not depend on the graphics test folder.

This benchmark builds kEntities graphical triggers by making each one a CSceneTestEntity over Graphics::Scene::CGraphicalTrigger. It gives each a fresh id through NewId and stores it in units under GetId. The helper sits in tests/graphics/scene. Other users such as the script API tests include it as graphics/scene/SceneTestEntity.h, so unrelated suites are reaching into a graphics test path. At the same time, core headers are moving from core/io to core/world, and events now carry an id rather than a name. That makes it a natural moment to give the helper a home that matches how it is used.

I'm moving the helper into tests/support as CJoinedEntity and leaving its behaviour alone. I'm not adding a forwarding header at the old path, because keeping one would preserve the wrong dependency. Every include and every template use has to change, here and in the script API tests, and probably in others. A grep for SceneTestEntity should catch the rest. No new test is needed. The benchmark and the existing tests compiling and passing with the renamed helper is the check.